Automatic codes, such as new goods or partner codes, can come out differently depending on which path creates the record. The store helper works out the next code itself, while the data module has its own routine for the same job. New codes should follow one rule everywhere, so records created from different screens stay consistent.

Today nextAutoCode runs its own logic. It returns an empty string when the table, column or prefix is blank, and validates the names with checkName. It then selects MAX(column) for values LIKE the prefix followed by '%', and returns prefix plus "00001" when nothing matches. Otherwise it parses the five characters after the prefix. A non-number, a negative value or anything at or above 99999 gives the failure message that asks the user to switch the automatic codes off. This repeats what Tdm::GetAutoCode already does, and two copies of the rule can drift apart in padding, bounds or blank handling. I could keep the local SQL and patch it to match, but then the duplicate remains, so I delegate to dm.GetAutoCode.

Things to check: GetAutoCode's return value must convert into Result<QString>. The blank-argument short-circuit and the checkName guard go away, so I need to confirm how GetAutoCode handles empty or unusual names. The header comment should point at Tdm::GetAutoCode. Tests should cover an empty table yielding prefix+"00001", the code after S00007 being S00008, and a non-numeric suffix producing the failure message.